`check` and `--dry-run` still return a bare literal 1. Every other exit path names its status with an explained reason. These two codes should be named too, so the documented exit statuses fully describe what the tool can return and the reason behind each. The include list in the check command's source also needs tidying.

CheckHueFile ends with `failed ? 1 : Success`. Here `failed` is true when `--fail-on` is given and some finding's level is at or above it. ShowDryRun in the build code does the same with `differ ? 1 : Success`. The ExitStatus enum already names the other meanings of 1 (NothingFound, SimilarFound, Differ, Unmerged), each with a comment tying it to grep, diff or git. These two uses are the exceptions. I add WouldChange and FindingsFailed, both equal to 1, with comments saying dry-run follows diff and check follows linters. I keep a separate name for each use rather than reusing Differ, so each reason reads correctly at its call site.

The values do not change, so behaviour stays identical and existing exit-code tests should still pass. A test should pin down that check exits 1 when `--fail-on` is met and 0 otherwise. It should also pin down that a dry-run exits 1 only when the file would change. While editing this file I sort the includes and drop the duplicate check_report.h.